The fuzz target for the data reader checks decoded records against a plain walk over the framing that knows only today's message format. Any dense message (type 0xDA) is treated as three header bytes plus filler, so the reference disagrees with what the reader now decodes. The bytes a stop inside a dense message puts back on the link are also not accounted for. I want the reference to decode dense messages the way the reader does. It should count exactly the extra header bytes a stop inside one causes, and none when the stop falls on a message's first record.

Today `walk` steps through the stream by the third byte of each three-byte header. It appends those three bytes as a record and counts a data header when the first byte is 0xE9. For a dense message that is wrong twice over. The header bytes are not a record, and the payload holds whole three-byte records, some of them data headers. The reader now decodes dense payloads, so any input with a well-formed 0xDA message should trip "the records are the whole messages, in order". The byte checks also assume every byte is taken exactly once. A read that stops at a data header inside a dense message breaks that, because it hands the rest back as a message of its own with a fresh header.

I'll extend `walk` to mirror the framing definition. A 0xDA message with channel below 8 and a length that is nonzero and a multiple of 3 gives its records in order, and each 0xE9 record among them counts as a header. A 0xDA message of any other channel or length gives no record but is still skipped by its length byte, so `wholeBytes` still covers it. For each header I also record in `insideDense` whether it sits after the first record of a dense message. The second read starts at header number `firstHeaders` (0-based) when the first read stops there. If that header is inside a dense message, three more bytes appear on the link: the source holds `size + 3` minus what the first read took, and the two reads together take `wholeBytes + 3`. If the stop falls on the message's first record, the message goes back whole and nothing is added. That matches the framer's new `heldBackNotTaken`, where the reader previously subtracted as if a header were always new. When `firstHeaders` is at or beyond the header count, no stop happens inside the stream and the adjustment is zero. The remaining-bytes check keeps its escape for a read that ends `Closed`.

I could make the reference skip dense messages, or reject inputs containing 0xDA. That would leave the reader's dense path unfuzzed, and it is precisely where the stop-and-hold-back logic lives. An independent byte-level walk is the point of this target, so I keep it plain and explicit rather than reusing the framer.

A truncated dense message at the end stays outside the whole bytes, as with any cut message. The record-count and header checks below need no change beyond the richer reference. The header comment should say the records are of today's format and dense. The unit test beside this should pin down both cases, a stop inside and a stop at a message's start, across several piece sizes. It should check that the extra bytes are three and zero respectively.